The instruments' captions, menu items and window titles live in their own English/Greek table, apart from the other texts the language switch writes. Every text in both languages should come from one table, so nothing is missed or translated twice when languages change.

Right now this header declares its own InstrumentCaption enum and an out-of-line instrumentCaption function that returns a QString for each of the eight instrument texts, in English or Greek. Meanwhile the window controls, readout names and the instruments' own texts are kept somewhere else. A single table indexed by one Caption enum, reachable as plain UTF-8 through caption(), can hold all of them. It also lets non-Qt code use the texts and check that each row is filled.

So I'm removing the local enum and turning instrumentCaption into an inline wrapper that calls QString::fromUtf8(caption(id, english)). Callers keep the function name but pass Caption:: values. InstrumentMenu::fill and InstrumentSet::caption and retitle need updating. Any other users of InstrumentCaption still need a look. The old implementation file probably goes away. A test should confirm that each instrument caption comes back unchanged in both languages, and that Greek characters survive the UTF-8 conversion.